The memcpy baseline that each kernel is compared against is written out three times: beside the stereo conversion, beside the packet benchmarks, and in the frame baselines. The copies have already drifted (different source fill, different byte counting). All comparisons should time the same baseline so their bytes_per_second columns mean the same thing.

Today AudioMemcpy builds its own source buffer filled with the value 1 and a destination of the same size. It loops memcpy with DoNotOptimize and ClobberMemory, then calls SetBytesProcessed by hand. The packet file repeats this. The frame Memcpy does the same work but fills the source with Pattern and counts bytes through CountOutputBytes from bench_support.h. Three loops that should be identical have already diverged, and a fix to one would not reach the others. I'm moving the loop into bench_support.h as an inline TimeMemcpy(state, bytes) built on Pattern and CountOutputBytes, and making each baseline a one-line call.

In this file I include bench_support.h in place of benchmark/benchmark.h, since the header presumably pulls in the benchmark library already. The size stays AudioDeviceDataSize(2, kRate * range(0)), and Arg(1)/Arg(10) are unchanged. The only behavioral difference is that the source holds Pattern bytes instead of all ones. memcpy cost should not depend on the values. The bytes-processed figure is still iterations times bytes. The frame file's comment about the stereo and packet baselines needs rewording. A check should confirm that the benchmark names, args, and bytes_per_second counters come out as before.